The bridge's tests have grown overlapping. Several table cases repeat what a neighbouring case already checks, and the speed-rule and group-below-joins checks are each split into two tests that walk the same case table twice, once for the translated text and once for the rows. This makes the suite slower to read and to keep up to date. The goal is a leaner suite that guards the same behaviour: each case table is walked once, with the text and the rows checked together, and table entries whose behaviour other entries already pin down are dropped.

Right now the exact-text table has its own entry for LEN(x) becoming length(rtrim(x)). The LEFT entry already expects LEN('01') to become length(rtrim('01')), so the LEN rewrite is checked there too. In the SQLite expression table, the ISNULL(s,'-') + '|' entry combines two things that nearby entries cover on their own: the ifnull rewrite in the exact-text table, and the text + rule with its NULL result in the s + 'x' entry. I think both entries can go without losing coverage. The outer-join table has a RIGHT JOIN followed by a LEFT JOIN case. It mirrors the LEFT-then-RIGHT chain that stays in the table, and the flat nested-ON entry still exercises how joins are regrouped. This is the removal I am least sure about, so before I drop it I want to confirm that the join-chain code has no path that only this order reaches.

In the rules tests, SpeedRulesApplyOnlyWhereTheirPreconditionsHold and SpeedRulesKeepTheRows each build their own loop over kSpeedCases. The second one also recomputes the translation with no rules. I will merge them into one test. It opens the BridgeTestDb once and reuses the `without` string already computed in the loop for ExpectSameRows. GroupBelowJoinsTest gets the same merge. One detail to keep right there: in the old KeepsTheRows test, the rows were compared against With(c.tsql), the actual output with the rule. In the merged test, the comparison is against c.sqlite. That is equivalent only because the EXPECT_EQ just before it checks that With(c.tsql) equals c.sqlite. The comment about names differing in more than letter case should move along with the test.

Cases where c.sqlite is null must still skip the row comparison. Keeping the `if (c.sqlite)` guard handles that. When the suite runs, the merged tests should report failures for each case, tagged with c.tsql as before. The two fixtures should each open their database only once.